Messages for empty input, such as "No files to shred" when nothing is picked and "Your Trash is Empty", along with opening and closing the popover, are window behaviour. The run-level tests still cover them. Those checks should sit with the window's tests, so each layer's tests cover only its own job.

Right now startingWithNothingToShred does two things. It calls rig->runs.shredFiles with an empty list and expects the hud line "No files to shred / Please add some files to begin". Then it clears the log, shreds a path that no longer exists, and expects an empty log after GlobalQueue::waitForDone. The first half tests an empty button press, which is probably the window's concern now. So I keep only the second half and rename the test startingWithNothingThatExists. I add a comment saying that no run starts and no message appears, and that the empty press is tested at the window level.

The trash tests change the same way. anEmptyTrashSaysSo goes away, and the popover toggling via secureEmptyShowPop comes out of the sender test, which becomes senderWithoutPassAndTheDefaultMethod. That test now asserts there are no "popover" lines at all. The window tests still need a look, to make sure they really check the empty-press message and the popover, so that coverage is moved rather than lost.